On the BLE scanner page, keyboard focus gets lost or lands somewhere wrong. If you press "Try again" in the error box, the box hides and focus drops to an unpredictable next control or to nothing. Tab also stops on the scroll area itself, which shows no focus indicator. Focus should stay within the page's content column, and Tab should move only between real controls.

Right now redraw() calls errorBox_->setVisible(error_.has_value()). If the Try again button inside that box has focus when the error clears, Qt moves focus to the next widget in the chain, which can be anywhere. The same thing happens on other screens when a control that was just pressed gets disabled, such as sync tiles, the received-folder card, the received-files tools and the choose-device dialog. So I'll use the shared FocusHome helper from keyboard_focus.h here as well.

I'll create a FocusHome on the content widget, with 16 as its second argument, and route the error box's visibility through focusHome_->setVisible(errorBox_, …). That way focus goes to the column instead of the next control when the box hides. Separately, the QScrollArea accepts focus by default, and tabbing onto it gives an invisible stop, so I'll set it to Qt::NoFocus. The controls inside still scroll into view when they take focus.

A test should focus Try again, clear the error, and check that focus sits on the content column's home and not on some other control. It should also check that Tab never lands on the scroll area.